The receiver logs every message and refusal, but nothing counts them. A scraper or health check over the HTTP port has no figures to read. Messages and refusals should be counted as they are logged, including those that `--quiet` or the refusal rate limit keeps out of the log.

Today `serve_log` is the one place every received message and every refusal passes through. `message` drops stored and duplicate entries when `quiet_` is set. `refused` lets through only `refusals_per_second` per window and tallies the rest in `refusals_left_out_`. So the log output is not a reliable count. The counting has to happen before those filters, or quiet mode and the rate limit would skew the figures. Hooking into the log is better than making every listener call the metrics itself. The log already sees every outcome, so each channel would otherwise repeat the same calls.

I'll give the header an optional, non-owning `serve_metrics*`, set through `count_into` and null by default. A forward declaration is enough here, so the header stays light. In the implementation file, `message` and `refused` each forward to the metrics first, before the quiet check or the lock, and only if the pointer is set. `run_serve` creates the metrics next to the log and attaches them. The metrics object must outlive the log's use. A test should check that quiet-dropped and rate-limited entries are still counted, and that a log with nothing attached still works.